Saving the gateway setup into OpenCode's configuration rewrites the whole file as freshly formatted JSON. When the user keeps an opencode.jsonc with comments and their own layout, those comments and that formatting are lost even though the tool only touches its own provider entry and the "model" line. The save should change only what the tool owns and leave the rest of the user's text as they wrote it, so a hand-kept config still reads the same afterwards. The same holds for the other clients' writers and their resets.

Right now saveOpenCode picks opencode.jsonc if it exists and otherwise opencode.json. It reads the bytes, turns them into a plain nlohmann::json through jsonObject, copies the provider table out with objectMember, sets our entry under kProviderID, writes the table back, sets "model", and hands the whole value to saveJSON. Whatever saveJSON writes comes from the parsed value alone, so comments, trailing commas and the user's spacing in a .jsonc file are probably lost on the first save. The fix is not in the key handling. It is that the original text is dropped once parsing is done.

I'll parse the held bytes into an editable document that keeps the source text, take the root object from it, make our edits, and render through jsonConfigurationText so the untouched parts come back as written. I'll also split the work into an openCodeConfiguration function that takes the configuration, the held bytes and the application and returns the new bytes. That way the logic can be tested without the file system, and saveOpenCode only resolves the path, reads the held bytes and calls replaceConfiguration. Since I'm in there, I'll edit the provider table through a reference in root instead of copying it. If the member is missing or isn't an object, it becomes an empty object first. The single-provider check on application.version still chooses between "provider" with the first inference model's name and "providers" with "model-1".

The OpenClaw and WorkBuddy writers and the OpenClaw and OpenCode resets need the same treatment. Tests should pin down these cases: a .jsonc with comments keeps them, other providers stay unchanged, a missing file yields a valid new object, a non-object provider value is replaced, and both layouts set "model" correctly.